When a backup walks the source through folders it holds open, a folder renamed away during the run can still be read through the descriptor held under its old path. A file can then be copied under a name it never had: a file now in W ends up in the backup as U\a.txt. Before a file is copied, the backup must read through a held folder only if that folder is still the one its program path names. If it is not, the path must be resolved again. The stress test that checks every copy against its file's versions is disabled because of this and should run again.

Today OffeneOrdner keeps a cache of open folder descriptors. Roots are held with Halte. Other folders are opened by their whole path, or one name at a time from the nearest held ancestor below a root. Verorte fills an Eintragsort with the held descriptor, its device and its program path, and the calls then act relative to that descriptor. A removed folder fails as its path would, and Erneuert covers one made anew. A rename is different. The descriptor keeps pointing at the moved folder, so reading "a.txt" through the folder cached as U really reads W/a.txt. Nothing compares the cached folder with what the path names now. That is exactly the failure the disabled VeraenderlicherBaum test describes.

I want a check that the copy can call before it trusts what it read. I'll call it AmOrt. It answers whether the folder through which `ort` reached its entry is still the folder its path names. Comparing identity needs more than the device, so the cached entry and the Eintragsort both gain the inode, taken from the same stat that already supplies st_dev. This also needs an OrdnerInode accessor next to OrdnerGeraet. Every place that builds an OffenerOrdner or fills an Eintragsort in Verorte must carry the inode along.

Several cases are trivially true. A whole-path entry, an empty ordnerpfad, the Selbst case, and an entry whose folder is itself a root all pass, since roots are never reopened. For a folder opened by its whole path with no root above it, I translate the path with laufwerke_.ZuPosix and stat it the way the kernel resolves it now. For a folder below a root, I rebuild the relative path from the root and turn each program name back into its on-disk form with NamenAusPosix. I then open it from the root's descriptor with O_PATH, without following links and without leaving the root. That matches how the cache walked it the first time, one name at a time with no link followed. A plain stat of a joined path would follow links and could disagree with what the cache actually holds.

For that open I try openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, so the whole thing is one call. If the kernel lacks it (ENOSYS), or the call returns ENAMETOOLONG or EAGAIN, I fall back to openat on one name at a time with O_NOFOLLOW. Any other error means the folder is not there, and the check fails. If the fresh device and inode match what was cached, the answer is true. If they don't match, or the path no longer resolves, I drop that folder and every non-root folder held below it and return false. The caller then calls Verorte again, which resolves the path from scratch, and repeats its work. The copy code that makes that call needs a look, since it has to act on the false result.

Cost matters here. The check reopens the whole chain under the root, which is why I only want it where it counts, at the copy of a file, and not on every lookup. When computing where the relative path starts, I check whether the root path ends in a backslash, as a drive root does, so I don't skip a character.

A new test should rename U to W while U\a.txt is being copied, then rewrite the file in W. It should cover two cases. When a new U\a.txt appears, the copy holds only "neu in U" and the run succeeds. When U is simply gone, there is no copy, the run fails, and the checks report both U\a.txt and U as "nicht mehr vorhanden". In both cases W\a.txt must still be backed up under its own name. With this in place the VeraenderlicherBaum test can be enabled again.